Text graphic elements report their bounds in the wrong units. Today a text's box is built around its anchor as if one point of font size were one unit of the map or page coordinates. On a map zoomed far in or far out, that box has nothing to do with what the user sees, so selection, hit-testing and zoom-to-element miss or overshoot texts. The bounds of a text should match the area its glyphs actually cover in the view at the current scale. Groups that contain texts should follow the same rule.

Right now `GraphicElement::Bounds()` handles a text whose geometry is a `Point` as a special case. It takes `symbol_.fontSize`, falling back to 0 when that is not finite and positive, and builds a box `fontSize` tall and 0.3 × size × code-point-count wide on each side of the anchor. Font points and world units are different kinds of measure, so the box is only right at one scale. The element has no display to measure on, so it cannot know the current scale. The honest answer for `Bounds()` is the anchor point alone, and that is simply `geometry_->Extent()`. The text special case, and the need for `CodePointCount` and the Utf8 header, go away.

What callers need is a second query that is given something that can measure. I'll add `QueryBounds(const ScreenDisplay&)`, with `ScreenDisplay` forward-declared in the header. For a group it unions its children's `QueryBounds` recursively. For a text with a point geometry it delegates to `display.TextBounds(*this)`. For everything else it returns `Bounds()`. The alternative the code suggests is to keep guessing inside `Bounds()` with a better font metric. Any guess there would still ignore the view's extent, so I'm moving the measurement out to the display instead. The window's display can ask Qt for the real glyph box and map it back to world units. A view no window shows can fall back to an estimate based on that view's own scale. The window has to hand a display to each active view and detach it when listeners are removed. Callers that select or zoom probably need to switch to `QueryBounds` and still need a look.

Tests should pin several things down. A text's `Bounds()` is its anchor. `QueryBounds` with a fixed test display returns that display's box, including for a text nested inside a group. Markers keep point bounds either way. A group's plain `Bounds()` stays the envelope of anchors while its `QueryBounds` grows to include the text box.